The main window's frame that holds the section schematic, with its picture and drawing, is still called `frame3`. The name tells nothing about what it is, and it sits beside `frame1`, `frame2` and `frame4`, so readers keep checking which frame is meant. Rename it everywhere to say that it is the schematic frame, with no change in behaviour, so the code and tests read plainly.

Today `frame3` is the frame that `showSchematic` makes visible, moves and sizes from the section's `SchematicPlace`, and titles "Schema". `picture1` lives inside it, and `SchematicDrawing` parents its `SectionView` to it and filters its events. The report code groups it with the other frames for the white-background printing. Its only meaning is "the schematic frame", so I name it `schematicFrame`. The heading frame `frame4` and the other numbered frames stay as they are, because this pass is only about the schematic. A wider rename would mix concerns and enlarge the review.

This is a pure rename, so it has to reach every use or the build breaks. That means the `MainElements` member and its creation in `createElements`, the `SchematicElements` struct field, and the `SchematicDrawing` constructor parameter. It also means this window's `load`, `placeHelpAndUnits`, `showSection` and `printReport`, the tests, and the screenshot tool that grabs and double-clicks the frame. Order in the report's frame list must stay frame1, frame2, schematic, frame4 so backgrounds switch and restore as before. No new test is needed. The existing tests for visibility at start and after azzera, for title and geometry per section type, and for report backgrounds just follow the new name and must still pass unchanged in substance.